Saving an exercise file whose folder accepts no new files fails today, even when the file itself may be changed. A teacher who can edit a list in a shared, write-protected folder gets a save error. The wanted behaviour is to rewrite such a file in place. Because an in-place rewrite cannot fall back on the old copy, it should happen only when the new content surely fits. If the disk is too full or a file size limit would be hit, the save must be refused with the old file left exactly as it was.

Today `SkrivOevningsfil` writes through a new file next to the target and then replaces it. In a folder where no new file can be made, that fails, and the test pins the result: `Fel::KundeInteSkriva` and the old bytes unchanged. The test also builds its read-only folder with `chmod` and skips under root through `geteuid`. The folder being closed is not a reason to refuse when the file itself is writable. So I want a fallback: when the folder refuses a new file but the file accepts writes, overwrite it in place.

Writing in place gives up the guarantee the replace route gives. A write cut short halfway leaves a damaged list. So before touching a byte, I check that the content fits, both in free disk space and under any file size limit. On a failed check, the whole save is refused. That refusal should carry a reason: `HelaFiler::Skrivhinder::DiskenFull` when the disk lacks room. I considered truncating and writing and then hoping, but a partial exercise file is worse than an error.

The disk check becomes shared. The printout path in `Utskriftsfil::Felorsak` currently asks `QStorageInfo` itself against `NaestanFull` and says only "Disken är full.". I would rather pass that minimum room to `HelaFiler::skrivhinder` and let one text name the folder, "Disken med mappen … är full.". That changes the printout test's expected message and the editor's full-disk message. In the editor's failed-save test, plain Save of a file in the protected folder should now succeed silently. Save As of a new name there must still be refused and create nothing. The old `chmod` handling gives way to the `Skrivskydd` helper, which probably protects the folder while leaving the named file writable, and to a small `LitenDisk` so that "full" can be produced on purpose and skipped cleanly where it cannot.

In the exercise-file test, after filling the small disk to nothing free, a same-length rewrite ("hund" to "katt") must land and read back exactly. A 5000-character word must be refused with `DiskenFull`. A longer list under `medFullDisk` must fail with `KundeInteSkriva`. After all three, the file must still equal what the successful rewrite left. The edge I watch is the exact-fit case: a rewrite no longer than the old file needs no new space, so a full disk alone must not block it.